Starting the freealut/OpenAL sound library probes the sound hardware on every machine. Where there is none, ALSA and OpenAL print errors on standard error even though decoding files never needs a real device. Starting should stay quiet and still leave decoding working.

Right now start_openal calls alutInit first, and that opens the default device and makes a context current. Only when that fails does it fall back to alutInitWithoutContext plus a context on the ALC_SOFT_loopback device. On a machine without sound hardware, the first attempt is what makes ALSA and OpenAL complain on standard error. The decoding path only needs some current context, so opening hardware first is the wrong order.

I'll reverse the order. I start with alutInitWithoutContext and try the loopback context. Only if the loopback device is not available do I open the default device with alcOpenDevice(nullptr). Both paths make a context current and keep it, so I'll factor that step into one helper. The session fields become a generic context and device rather than names tied to software. The destructor then has to close the device even when no context exists, and alutExit still runs last. The header comment on openal_sound_library also needs rewriting to describe the new order. A test should check that a start on a machine without hardware writes nothing to standard error and that loads still decode.